The discussion page is slow to fill, and with the wrong data it never finishes. Refreshing runs one database query per message to fetch that message's replies. A document with thousands of messages, or a reply chain as long as the discussion, therefore floods the server and stalls the window. Anyone with a server account can leave data like that in the shared database. The tree should load the whole discussion at once and stay bounded on long chains, loops, duplicate rows and orphaned replies. Every message the user can see should still show once, in thread order.

Today But_Disc_RefreshClick adds the threads as top-level nodes. It then walks the tree in display order through nextInDisplayOrder and calls LoadChildMessages on each node. That function runs replies() for the node's msgID and adds every reply that is not already the node itself or one of its ancestors. That makes one statement per node, and the loop check scans all ancestors for every reply, so a long chain costs quadratic time on top of the round trips. Each node also draws its own state icon pixmap.

I want one statement, documentMessages, that fetches every message of the document that has a read state for the user. A pure function, threadOrder, turns those rows into display order with a level for each message. The page then only attaches each node under the last node shown one level up. Keeping the arrangement out of the widget code lets a test check it directly. threadOrder groups indexes by ParentID in the order the server returns them. It then walks with an explicit stack instead of recursion, because a reply chain may be as deep as the discussion is long.

Edge cases. An id is marked placed when it is first pushed, so duplicate rows show once and a loop cannot return to a message already placed. This also covers message 0, which is both a thread and the parent every thread names. Messages with a missing or foreign parent are never reached and drop out. Each sibling group is reversed on the stack so siblings come out in the given order. Levels are capped at kMaxThreadLevel - 1, so very deep replies stay under their ancestor. The state icons should be drawn once and shared across nodes, and the old nextInDisplayOrder and LoadChildMessages go away. Tests should pin down the statement count for a refresh, the order and indentation, loops, orphans, duplicates, and a large data set that finishes quickly.